The controllers track state in the integer tag carried on buttons. The chosen lomo effect, the next rotation angle, the GIF play order and whether each frame is kept are all stored this way. That is fragile and hard to read. The state should live with the controllers, and tests should check that state rather than the buttons' tags.

Today the choose-lomo controller reads the selected effect from doneBtn's tag and steps rotateBtn's tag through 90, 180, 270 and 360. The GIF edit controller keeps the play order on playOrderBtn's tag. Each thumbnail button's tag (1 or 0) records whether that frame is used, alongside imageConvertYesOrNo, which already holds the same fact. I am moving these values into controller members. The rotation cycle becomes arithmetic instead of a switch. The per-frame toggle flips the imageConvertYesOrNo entry and sets alpha from it, so there is one source of truth.

The GIF edit test presses a thumbnail twice. It currently asserts the tag goes to 0 and then to 1. Once buttons carry no tag, those two assertions must go. The remaining checks still pin the behaviour: imageConvertYesOrNo flips false then true, and the opacity effect sits at 0.2 and is then cleared. The lomo test should check nextRotation() equals 90 instead of the rotate button's tag.